Choosing between whole and streamed inflation, and capping which SIMD kernels a PNG load may use, is done today through process-wide settings. Tests and benchmarks change these and must restore them afterwards. Each load should carry these choices itself, so runs can exercise every path side by side without touching shared state.

Right now the whole-inflate threshold and the SIMD cap are global. The whole-inflate header exposes WholeInflateLimit and CapWholeInflate, so the benchmark calls CapWholeInflate(0) before the stream run and puts kMaxWholeInflateBytes back afterwards. Test code uses an RAII SimdLevelCap that calls CapSimdLevel and resets it to Avx2 on exit. Any load running concurrently sees the altered value, and forgetting to restore it leaks into later tests. PngReadLimits already holds per-load bounds that tests and the fuzzer tighten, so I'll put MaxWholeInflateBytes and MaxSimdLevel there, with defaults equal to today's uncapped behaviour: kMaxWholeInflateBytes and kAvx2. That requires including the simd_level header here.

After that the globals and the scoped cap can be deleted. The benchmark then just sets image.ReadLimits.MaxWholeInflateBytes = 0. The writer side gets the same treatment through a MaxSimdLevel field on PngWriteState, resolved with UsableSimdLevel. Anything in the decoder that still reads WholeInflateLimit() or the global cap has to be switched over. Tests should confirm that a zero limit streams everything and that each capped level decodes to the same pixels.